Reading large TIFF files is slower than it should be. Uncompressed strips are copied row by row into a scratch buffer even when the whole file already sits in a memory stream. The RGB-to-BGR swap for 24-bit images does only a few pixels per step. Decoding into a bitmap that already has the right size and format throws its memory away and allocates again. I want these paths faster, with byte-for-byte the same output, including the black and white palette on 1-bit images, whatever bitmap they are decoded into.

Today, for an uncompressed strip, TIFFDecompressStrip calls ReadAt on every row and copies RowLen bytes into c.Raw. The chunky and planar decoders then hand c.Raw.data() to PrepareSamples. When the stream is a TCustomMemoryStream, those bytes are already in memory at a known address, so the copy does nothing useful. I will give TTIFFVars a pointer to the file's bytes. ReadImage sets it only when the stream casts to a memory stream with non-null Memory(), Base >= 0 and Size > 0. TIFFDecompressStrip then returns the row it used through an out-parameter: the in-place pointer for uncompressed data held in memory, and the buffer it decoded into otherwise.

Returning a row pointer is better than always filling out. Callers only read the row, since PrepareSamples already takes a const pointer, so aiming them at the stream's memory costs nothing. The s.Pos + len > s.Size check stays ahead of both branches. The in-place branch has no ReadAt to catch a short read, though, so I still need to confirm that StartStrip keeps the strip's offset plus size within v.Size. Both callers, TIFFDecodeStrip and TIFFDecodePlanarStrips, switch to the returned pointer. The planar path still memcpy's into its plane buffers, so it works either way.

For the swap, RgbToBgr with step 3 moves four pixels per iteration through 32-bit words. On x86 I can add an SSSE3 routine that loads 16 bytes, applies one pshufb mask that reverses each of five triplets and passes byte 15 through, and stores 16 bytes. The loop runs while x + 6 <= w. That keeps the 16-byte load and store inside the row: pixel x starts at byte 3x, and 3x + 16 must not pass 3w. The extra byte it writes is the first byte of the next pixel. It gets rewritten on the next step or by the existing word loop and scalar tail, which carry on from whatever x the routine returns. I use a target attribute and a __builtin_cpu_supports check instead of building the whole file with -mssse3. That keeps the binary running on older CPUs and lets the plain loops stay the only path on other architectures.

Bitmap reuse: ReadImage currently calls SetSize(1, 1) and then SetPixelFormat, which drops the old allocation every time. When PixelFormat(), Width() and Height() already match and the image is not empty, I skip both calls. One consequence is that rows the decoder never reaches keep their old contents instead of being freshly allocated. That is worth a comment. The 1-bit palette probably came along with SetPixelFormat, so now I set black and white explicitly for every 1-bit image, reused or not.

The other files move in step. TTIFFVars gets the Memory field. Separately, the CCITT 2D decoder starts caching reference-line changes. Its correctness is independent of this work, but it sits on the same decode path.

Tests should cover several things. RGB images with widths around the five- and six-pixel boundaries, such as 1 through 12 and some large odd widths, must give identical bytes with and without the SSSE3 path. The same uncompressed file must decode the same from a memory stream and from a file stream, including a file that does not start at stream position 0. A truncated uncompressed strip must still fail with "bad strip data". Decoding twice into one bitmap must reuse it and give the same pixels. A 1-bit image decoded into an already-matching bitmap must still carry the black and white palette.